Pixel positions, travel scales and window colours for controls such as the throttle knob are typed as bare numbers inside each gauge. When the panel artwork changes, every gauge file has to be hunted through by hand. These numbers should live in one place that all gauges share.

Today the throttle knob's SliderElement hard-codes its idle position as 90, 180. It also hard-codes its travel as x_scale -70.0 and y_scale -130.0, and the file's header comment repeats those figures. The flap handle, the magneto and switch levers, the radio windows and the flydat boxes carry their own copies of the same sort of literals. Nothing ties any of these numbers to the bitmaps they describe. I could put named constants at the top of each gauge file, but then the geometry is still spread out across files, and the artwork people still have to search for it.

So I'm moving this gauge's numbers into a shared face_geometry header. The knob takes its position from kThrottleKnobAtIdle and its travel from kThrottleTravelX and kThrottleTravelY. The other gauges switch to the same header in this same change. The header must keep the current values exactly: 90/180 for the idle position and -70.0/-130.0 for the travel, signs included. A test should pin those down so that rendering and drag direction stay unchanged.